Walking a batch of sorted keys down the branch store pays for a full hash-map lookup at every level. Each step hashes the child's 32-byte key into a tag, prefetches the slot, then the entry the slot names, and only then probes. That is two dependent memory round-trips per level, even though the parent record just read could already say where its children live. I want batched key walks, which back proofs, to reach each child record with one round-trip whenever the store can say where it is. A wrong or outdated location must never change a result.

Today the batched walker in walk_keys runs in three passes per level. For each walk that isn't sharing its node with the previous walk, it computes `branches.tag_of(walks[i].node)` and prefetches the slot. Then it prefetches the entry named by that tag. Then it calls `branches.locate(walk.node, tags[i])` to get the record and hands it to `step`. `step` reads `children_at(fork_height)` and sets `walk.node` to the left or right child hash. All it keeps of the child is its hash, so the next level starts from nothing: hash it, find the slot, find the entry.

The store now lets a record say where its children are, through `child_entries_at`, which returns left and right entry indexes. The map has `locate_hinted`, which takes the entry directly when the hint names a live entry holding that key and falls back to `locate` otherwise. It also has `prefetch_entry_at`, which loads an entry by index along with its live bit. `find_leaf_hash` in the tree header already threads a hint down the same way. My plan is to give `KeyWalk` a `hint` field that starts at `BranchNode::unknown_entry`. I reset it alongside `node` at the start of each group, because walks are reused across groups and a stale value would only cost a wasted prefetch, never a wrong answer. In `step`, I read the child entries at the same fork height as the children and carry the matching side's index into `walk.hint`. That happens only on the descend path. The proof-height writes stay as they are.

In the prefetch passes, a walk that has a hint prefetches the entry by index straight away and skips the tag. The second pass issues `prefetch_entry(tags[i])` only for walks without a hint. This matters because `tags[i]` is not computed for hinted walks, so prefetching from it would read a leftover tag from an earlier iteration. The locate pass always goes through `locate_hinted(walk.node, walk.hint)`. Since `locate_hinted` validates the hint against the key, the `tags` array no longer feeds into correctness at all. The root always starts unknown and goes through the slot path.

I'm not keeping a separate cache of hash-to-index in the walker. That would duplicate the map and could go stale without any check, whereas hints stored in records are checked on every use. I'm also not dropping the unhinted path, because the root has no parent and records may carry `unknown_entry`. A self-referencing record, one whose child hash equals its own, still ends the proof as before. The 256-split cycle guard is unchanged.

At the same time I'm moving off the `hash_words.hpp` helpers in favour of H256's own operations: `key.fork_height(record.key)`, `==` and `!=`, and `is_pair()` and `first()` read directly on `BranchNode`. That include goes away here as it does in the other files. Where the record's node-type accessors and `child_entries_at` are defined needs a look, to confirm they match these calls.

Tests should check that walk results, both proofs and leaf hashes, are identical with correct hints, with every hint `unknown_entry`, and with hints deliberately pointing at erased or unrelated entries, including indexes past the end of the entry array. I also want a check that a group where some walks share a node with the previous walk still produces the same records. These tests pin down the promise that a stale hint costs time and never changes the result.